The TIFF and BMP tests that compare our 1/1 decode with Qt's own reader each carry a full copy of the same check. The copies have already drifted: the TIFF one fails on a row whose bytes are empty, while the bitmap one goes on and only fails later, and less clearly, when Qt's read comes back null. Every format that gets this kind of comparison should make the same check in the same way. An empty fixture should fail plainly, and the next format should need only its name and Qt's format string.

Today `tiffAsQtReadsIt` and `bitmapsAsQtReadsThem` do the same work. Each fetches `bytes` and `tolerance`, reads the bytes through `readByQt` with a Qt format string, and requires the result not to be null. Each then decodes with `decoded(format, bytes, 1, &made)`, expects `PictureReason::None`, and fails with the text from `mismatch` if the two images differ beyond the tolerance. The only differences are the `Format` value and the Qt format string, plus one drift: the bitmap copy never checks `QVERIFY(!bytes.isEmpty())`. A data row that builds no bytes would then fail as "Qt returned null", which hides the real cause.

I'll move the body into a free function in the anonymous namespace next to `layout`, taking `Format` and `const char *qtFormat`. Each slot becomes a one-line call, and the data functions stay as they are. QFETCH works inside a helper called from the test slot, because it reads the current test's data row. The QVERIFY and QCOMPARE macros only `return` from the helper, but that is enough here: the failure is recorded and nothing follows the call in either slot. I'd rather have a plain helper than a template or a macro, since the format is only a runtime value.

Behaviour changes on purpose in one place. Bitmap rows now also fail early on empty bytes. That should not affect the existing rows, which probably all produce bytes from `fixtures::bmp`, but I'll confirm that by running them. The comment on the helper should say what it checks, meaning a 1/1 decode within the row's per-channel tolerance, so later callers know the contract.

In the same spirit, the other test files each build their own paste-or-read door call. They switch to a shared `fixtures::throughDoor`, which then has to exist in the fixtures code, with the clipboard label each caller used before kept or settled. Both existing slots should still pass unchanged, and the TIFF and BMP rows are what pin the behaviour down.